Two test files each carry their own copy of the loop that flushes a cairo image surface and copies its pixel rows, without stride padding, into a byte vector. Byte-for-byte frame comparisons should read pixels through one shared path so the copies cannot drift apart.

Today boxPixels in the band-split test flushes the frame surface, reads its data pointer and stride, and appends each of the drawn box's rows, (x1 − x0) × 4 bytes per row, to a vector. bytesOf in the other test file repeats the same steps for a fixed kW by kH area. The only real difference is the width and height. I'll move this into a shared surfaceBytes(surface, width, height). bytesOf then passes kW and kH. boxPixels passes the box extents and keeps its empty-box early return, now returning {} so an empty box never touches the surface.

One thing I'm keeping on purpose: the removed loop always starts at row 0, column 0 of the surface, not at the box origin. The helper must behave the same way, or the band-split comparison would change meaning. The helper also needs to flush before reading and to skip stride padding. I still need to check where it is declared so both tests can include it. The <cstring> include in this file looks unused after the change, so it can go.